The linearity benchmark reports drift between entity counts that looks like a machine effect, not real scaling. Right after the earlier benchmarks, the first size measured runs slower per entity than it would when steady. Timings should reflect the steady cost per entity, so the drift figure is trustworthy.

BM_Linearity fills a document for each size, then straight away times runs[k] save-and-open rounds and takes the median time per entity. The drift is the largest over the smallest, less one, compared to a goal. The trouble is that the benchmarks before it keep one thread busy for a long time, and afterwards the other processors probably take a while to respond quickly again. So the early timed runs carry that recovery cost, and mostly at the small size, which skews the drift. Running the small sizes more often already damps a single machine pause, but not this slow start.

I'll add an untimed warm-up for each size right after fill. It repeats doc.SaveAs(path) at least twice and keeps going until 100 ms have passed, measured with seconds() from a steady_clock start. Using a time floor instead of a fixed count matters because 10,000 entities saves quickly while 1,000,000 is slow, and the loop ends on whichever limit comes last. The comment above the function should explain this. Any check should confirm that the warm-up saves never count toward the medians.